After stopping a sensor test, the status line can read "Stopped" while the run is still finishing. And when the finish takes longer than the start delay, it never reads "Stopped" once the finish is done. The status should say "Stopped" only once the test has really stopped, whichever finishes first.

Today the startDelay_ callback sets startAllowed_ and then calls setStatus("Stopped") without checking anything else. If the finish is still running when the delay runs out, state_ is not yet Stopped, so the status claims too early that the test has stopped. finishIfDue later sets state_ to Stopped and calls changed(), but it never touches the status. So a finish that outlasts the delay leaves the premature text, or whatever the finish last showed, in place. The two events can come in either order, so each has to check the other. The delay callback writes "Stopped" only when state_ == Stopped. finishIfDue writes it only when startAllowed_ is already true.

In finishIfDue I assign status_ directly, because changed() follows straight after. Calling setStatus would probably send a second notification, though I still need to check what setStatus does. A test should stop a run whose finish is slow and check that the status is not "Stopped" before the finish completes. It should also cover both orders, finish before the delay and finish after it, and check that each ends at "Stopped".